The dialog template sources don't match the project's formatting rules. Several one-line function bodies are compressed onto a single line, and a few calls run past the column limit. The formatter flags these spots and they stand out from the rest of the code. Formatting should be brought into line across the dialog template files without changing any dialog layout or behavior.

In this file, MainDialogTemplate and AboutDialogTemplate each return the result of their Make… helper in a body written on one line. The IDC_COMM_TYPE Combo call puts its item list and its rectangle {53, 14, 233, 207} on the same over-long line. The sibling dialog files have the same pattern. StreamViewDialogTemplate and ExtraOutputsDialogTemplate use one-line bodies, and the kEnabled AutoCheckBox push_back in AddRow is wrapped differently from how the formatter would lay it out. The cause is probably a style setting that disallows short functions on a single line, combined with a column limit.

I want to apply the formatter's output rather than make ad hoc edits, so I am moving each function body onto its own line and breaking the Combo's rectangle onto a continuation line. I'm also spreading the checkbox initializer one field per line. None of this touches IDs, text, styles or coordinates, so the generated templates stay identical. A test only needs to confirm that the existing dialog template tests still pass unchanged. Any other template sources still need a look for the same pattern.